The JSON text writer has four near-identical functions for beginning and ending objects and arrays. They differ only in the bracket character they emit. Fold the duplication so that the nesting and separator bookkeeping lives in one place. Callers and the output must stay exactly the same.

Today beginObject and beginArray each call separate(), append their opening bracket to out_ and push false onto hasMember_. endObject and endArray each assert that hasMember_ is not empty, pop it and append the closing bracket. The bodies are copies of each other with one character changed. That invites drift if one side later gets a fix the other misses.

I'll keep the four public names, since callers use them. I'll make them inline wrappers in the header that forward to two private helpers, open and close, which take the bracket character. An alternative is a single helper that takes an object/array flag and picks the bracket itself. Passing the character is simpler and keeps the helpers dumb. The order of operations inside each helper stays the same: separate, then the bracket, then the push, and on close the assert, the pop, then the bracket. Output should be byte-identical. A test that writes nested objects and arrays, including empty ones and arrays inside objects, and compares the exact text from take() pins that down.